Today there is no way to check whether whatever owns the service's bus name actually keeps the interface's contract. That covers our own service and any other implementation. A program could take the name and accept out-of-range progress, let one connection change another's transfers, broadcast requests to everyone, or keep a departed program's transfers, and nothing would say so. I want a zavctl command that exercises the live service and reports each rule it checks. It should give an exit code usable in CI and optionally write a JUnit report. Checks that need the inspection interface must be reported as skipped, not passed, when that interface is missing.

zavctl's run dispatches on the first argument. A few commands, such as play and record, parse their own arguments and return early. The rest go through shared handling of --json and operand counting. Nothing exercises the contract as a whole. The service itself rejects bad progress through checkFraction, refuses foreign owners in accept, sends requests as targeted signals, and drops a departed owner's transfers in ownerLeft. None of that is verified against an arbitrary name owner from the outside.

I'll add a conform command dispatched before the --json handling, because like play and record it has its own options: --only GROUP and --junit FILE. The parser walks the arguments in pairs. An unknown option, or an option without a value, becomes a usage error through the existing unknownOption and usageError helpers. A group name that isn't one of Conformance::groups() gets the nearest() suggestion, already used elsewhere for typos, and the full list of valid names. The checks live in a separate Conformance class, brought in through a new Conform.h. That keeps this file to argument handling and exit codes, and keeps the check logic reusable and testable.

Before running anything, I ping over the Transfers interface with a raw method call, not the Control proxy. The point is to check whatever owns the name, including a service without Control. If ping doesn't answer, I return NotThere. Otherwise I run the checks and write the JUnit file if asked. Failing to write the report is a UsageError with a message on stderr. The final result maps to Success when every check held and NotThere otherwise. The help text says exit code 1 on failure, and the test expects 1, so I still need to confirm that NotThere's value is 1.

To prove each check bites, the service needs a hidden --test-fault option that breaks exactly one rule. The faults are progress-unchecked, owner-unchecked, requests-broadcast, departed-kept and no-control. Each flips one branch in TransferService: it skips checkFraction, ignores the owner comparison, sends an untargeted signal, returns early from ownerLeft, or omits ControlAdaptor. The option is hidden from help and rejects unknown fault names. Limits needs a Fault enum alongside these branches.

The test runs conform against a fresh service for each fault, started without the suite's small transfer limit because the checks register about a dozen transfers. With no fault there should be no FAIL lines and exit 0. With a fault, the first FAIL line should name the expected check, every FAIL line should stay within that group, and the exit code should be 1. With no-control there should be skip lines and no failures. Without no-control there should be no skips. The number of failure elements in the JUnit file should equal the number of FAIL lines.